Documents that declare an encoding such as US-ASCII or Shift_JIS and contain bytes that encoding cannot read are accepted as well-formed. The unreadable bytes quietly become U+FFFD in the loaded text. They should instead be rejected, like bad UTF-8 or UTF-16 already are, with the message "not well-formed XML at line N: bytes not valid in <encoding>" and the correct line. Valid documents must keep loading, including a U+FFFD written as a character reference in such an encoding, and a valid Shift_JIS character.

`firstBadLine` decodes the bytes one line at a time, capping a long line at `kPartBytes`. It reports a line only when the converter state's `invalidChars` goes above zero. That works for Qt's own UTF-8 and UTF-16 codecs. The decoders the system takes from ICU behave differently: they put U+FFFD in place of bytes they cannot read and never count them. So with US-ASCII or Shift_JIS, `invalidChars` stays at zero, the function returns 0, and the bad bytes end up in the document as U+FFFD.

I can't treat every U+FFFD as bad, because in UTF-8 or UTF-16 a U+FFFD written in the bytes is legitimate text. The distinction I'll use is whether the codec can encode U+FFFD at all. If `canEncode` says it can't, no readable byte sequence could have produced that character, so any U+FFFD in the decoded text must stand for unreadable bytes. A reference like &#xFFFD; stays an ASCII reference in the bytes, so it never decodes to U+FFFD and still passes. The line number comes from counting newlines before the first U+FFFD in the part, as before. If `invalidChars` is set but no U+FFFD shows up, the count falls back to the whole part.

The old newline search also needs fixing. `indexOf` scanned up to the next newline, or to the end of the buffer, before the result was capped, so a long line was rescanned to its end for each part. I'll search only within the part's span with `memchr`. The comment on `kPartBytes` should then just say it is the most bytes decoded at once, and the comment on `firstBadLine` should explain the line-at-a-time decoding.

Tests should pin four cases: US-ASCII with high bytes on line 2 is rejected naming US-ASCII; a U+FFFD reference in US-ASCII loads; a valid Shift_JIS character loads; and a byte Shift_JIS lacks on line 3 is reported at line 3.